The Open-Meteo and NWS weather services each carry their own copy of the same retry-after-failure logic: backoff, the cap, picking the next due retry, and running due refreshes. Any fix or tuning has to be made twice and can drift. One shared retry behaviour for both services is wanted.

Today the Open-Meteo service header declares a private TRetry struct holding Failures and At, plus an array of them indexed by TKind. The source file repeats backoff code that is nearly identical to the NWS service's. It doubles from 30 seconds up to the fifth shift, takes the server's Retry-After when that is positive, caps at 600, and scans the array for the earliest At. It also has a switch that calls RefreshCurrent, RefreshForecast or RefreshAlerts. The only difference is that NWS clears the retry for an InvalidPoint problem. I will move all of this into one shared retry schedule type in service/RetrySchedule.h. It takes an optional "don't retry" flag and runs the due refreshes through the WxService interface. Each service's header then holds a single member, and RetryTime reads through it.

I prefer a member over a common base class because the services already derive from WxService. Only the bookkeeping is shared. The Retry-After clamp in fetch must use the shared maximum instead of a local constant. A test should cover several things. The delay should double per failure and stop at the cap. A positive Retry-After should override the doubling. Success should reset the failure count. InvalidPoint should leave no retry pending. Next should return 0 when nothing is scheduled. RunDue should clear a slot before refreshing it, so that a failing refresh can schedule itself again.